The chapter reading view has a choice between showing a chapter as separate verses or as running paragraphs. There is no way to make that choice from the main window's menus, and the choice is not kept between sessions. The main window should offer a checkable menu item for reading chapters as paragraphs. It should always show the current choice and be remembered the next time the program starts.

Right now CMainFrame builds an edit menu and a Help menu in OnCreate, with no view menu. RestoreState loads m_state from the reader-state file and restores the main window place and the passage. KeepChapterPlace is an existing pattern: store a value in m_state, then SaveState. The view side probably now exposes ChapterParagraphs and KeepChapterParagraphs, and I expect it to call back into the frame when the chapter window switches modes. I will add a "보기(&V)" menu with a checkable action built by the existing command helper, under the ID ID_VIEW_CHAPTER_PARAGRAPHS. I will add a matching frame method, KeepChapterParagraphs, so that the menu and the chapter window share one path.

That method sets the action's checked state and then returns early if m_state.m_bChapterParagraphs already matches, so it only saves on a real change. The early return also covers re-entry. A call from the chapter window calls setChecked, which emits toggled and re-enters the method; the inner call stores and saves the value, so the outer call then finds it stored and returns. RestoreState has to check the action after loading, and m_state must already hold the loaded value first, so the resulting toggled call finds nothing changed and saves nothing. m_bChapterParagraphs needs to exist in the reader state and round-trip through its load and save; I still need to check that. A test should confirm that toggling saves once, that restoring does not save, and that the flag persists.